A preset file whose name is not valid UTF-8 causes trouble. Today it shows up in the preset list. If the user loads it, its key ends up in the plugin's saved state. When that state is written and read back, the key does not come back as itself and can make the whole state unreadable, so the host session loses its settings. Such files should not be listed, and such keys should never resolve to a file. A saved state should always read back, including states written before this fix that already hold such keys.

Right now listPresetKeys collects every ".kov" file by calling findChildFiles recursively with noCycles, and it turns each file into a key by taking the relative path. The folder stamp uses its own copy of that same walk to watch for changes. The framework keeps a file name's bytes exactly as the filesystem returns them and decodes them only when the characters are read. So a name that is not valid UTF-8 becomes a juce::String whose characters look fine. The bad bytes only show up once the string is written into the state XML, and a numeric reference there names no character.

Checking the decoded characters cannot catch this, so the check has to look at the raw bytes. I'm adding isWritablePresetKey. It reads toRawUTF8 and runs a shortest-form UTF-8 check, which comes from the new folder-walk header. It also bounds the byte count at kMaxPresetKeyLength times four and the character length at kMaxPresetKeyLength. I'm moving the walk into walkPresetFolders so that the listing and PresetFolderStamp share one walk instead of keeping two copies in step. The listing now iterates its presetFiles, which already come as relative keys. resolvePresetFile refuses any key that fails the check, so the keys that name files are exactly the ones the listing gives. Filtering only in the listing would leave a hand-typed or restored key able to resolve.

The state writer also has to change, so that it writes an unwritable slot key as empty. The reader has to tolerate older states that already hold such references in the four preset key attributes, by dropping just that attribute. Tests should pin down several things. An invalid-UTF-8 file is absent from the list and fails to resolve. An overlong or non-shortest-form key is refused. A state holding a reference to no character in presetAPath still loads, with that key left empty.